The satellite-info window tests need to keep building and passing now that the program context carries the multi-system GNSS state. The extended-statistics test should still check the old GPS-only behaviour, with the in-view histogram clamped to twelve, whatever the talker setting defaults to.

Today the SatInfoTest fixture builds its ProgramContext from only the GpsState, the ProgramSettings and the MemorySettingsStore. The application now constructs the context with a GnssState as well, because windows use it to judge validity and fix quality for the chosen talkers. So the fixture needs its own GnssState member, declared before m_context, and passed in as the fourth argument. The show-position test fixture needs the same fix. A shared fixture helper would also work, but each test file already owns its members, so I keep that pattern.

The ExtendedStatsWidenTheWindowAndHistogramTheCountsClampedToTwelve test was written for a GPS receiver of old. With every GNSS talker allowed, frmSatInfo probably reads fix quality differently, since ShortFixQuality names qualities 3 to 8 only under AllGnss, and it may show satellite-table behaviour as well. That would change what the test sees. I set m_settings.Talkers to TalkerFilter::GpsOnly before the first click so the test still pins the widened window and the histogram clamped to twelve. The behaviour with all talkers is left for separate tests.